When a HomeLab HTP image is written, a line whose decoded bytes contain the value 60 is silently accepted, even though the machine treats 60 as the end of a line. The loaded program then comes back broken. The writer should refuse such lines and name the offending line number.

Right now writeHomelabImage decodes each non-empty line into bytes. It adds the length plus one to the running end address, checks that against kLargestWord and writes the bytes. Nothing looks at the content. The HomeLab format marks the end of a line with the byte kLineEnd (60), so a 60 that shows up in a line's own bytes would make the machine cut the line there and read the rest as the next line. I check for this right after decodeLine. I search from index 2 onward because the first two bytes are the line number, and a line number can legitimately contain 60 in either byte. I rebuild the number big-endian from bytes[0] and bytes[1] for the message, the same way it is probably encoded.

I report this as a WriterError at index i using a new lineEndInsideMessage helper next to lineTooLongMessage. I don't try to escape or silently drop the byte, because the format offers no way to escape it. The guard on bytes.size() > 2 avoids a bad iterator on very short lines. I also need std::find, so <algorithm> has to be included. Tests should cover three cases: a 60 in the body is rejected with the right line number and error index, a line number whose high or low byte is 60 is accepted, and clean lines still produce the same image.